When a copy of the program ends without closing, for example on a signal or a crash, its work file and the unsaved records in it stay on disk with no way back. At start-up the program should offer those records so the user can open them, delete them or leave them for later.

Today the only path that shows a freshly loaded experiment is inside mnLoadExperimentClick. After a successful load it empties CursorMemo, sets ScrollRecord's range to 1 through the record count (kept at least 1 through MaxInt), puts the bar on 1 and sets the caption from view_.CaptionBase plus the chosen name. Check, which decides what a failed file operation means, is private. The start-up recovery code probably lives outside MainWindow, next to Experiment::Recover and the new askRecovery prompt. It needs the same display step and the same failure handling, and today it can reach neither.

I'll pull the display step out into a public ShowLoadedExperiment that takes the caption, so the load handler and recovery share one path instead of copying the scroll-bar setup. Check also becomes public. Its comment should say that the warning has already gone through the sink, so callers don't warn twice. A failed work-file creation still ends the program; any other failure lets it carry on. That matters for HeaderNotWritten from Recover, where the left-over file is still needed and the program must not quit.

Tests should check that an opened recovery shows record 1 with the right maximum, an empty readout and the caption. They should also check that loading through the menu behaves as before.